Exporting with all fields is slow and memory-hungry on large card lists. The table of chosen columns already splits big jobs across two threads, but the all-fields export for the plain, Google and Outlook layouts still walks every card on one thread, twice for plain and Google, and keeps every card in memory until the end. All-fields exports on large lists should run as fast as chosen-column exports and give back card memory as they go. The output must not change: the same columns, the first of identical rows kept in card order, a text block for every card, and the same left-out notes.

Today `buildAllFieldsTable` hands a `TableMaker` to one of `buildPlain`, `buildGoogle` or `buildOutlook`. Plain first runs `presentPlainColumns` over every card to learn which group, number and part columns hold a value. Google first finds the largest entry count per group. Both then pass over the cards a second time through `forEachCard`, which writes each row into one `DistinctRows` and appends the text blocks. All of this happens on the calling thread. The `CardList`, taken by value, stays whole until the function returns.

The other table builder already solves this. From `kCardsWorthASecondThread` cards on, a `HelperThread` builds the later half's distinct rows into a `LaterRows`. The main thread does the earlier half, then drops the later rows that repeat earlier ones. The result is what one pass in card order would give. I want the same scheme here, so I am moving `LaterRows`, `kCardsBetweenStopChecks` and `kCardsWorthASecondThread` into the shared header next to `DistinctRows`. `LaterRows` gets an `add` that hashes and keeps a row, so both builders fill it the same way. The other builder's thread body becomes a free `buildLaterRows`.

To avoid writing the split three times, I am turning each layout into a small source type with `read`, `fieldCount` and `field`: `PlainSource`, `GoogleSource` and `OutlookSource`. One `RowMaker<Source>` per thread owns its source, row buffer and a separate scratch buffer for text blocks. The old code reused the row buffer as scratch, which is fine for one thread but not across two makers. The measuring passes split the same way. `PlainPresence` and `GoogleGroupCounts` each get `measure(from, to)` and `merge`, which is an OR of part bits in one and a max of counts in the other. `measureCards` runs half on a helper and merges the results. Google's column list is built from the merged counts by `googleColumns`.

Care is needed at the seams. The helper keeps its own `TextLines` and its own `LeftOutValues`. Once it joins, its text lines are appended after the earlier half's and its left-out values are added into the caller's with `+=`. I should check that `LeftOutValues` supports that. The helper's rows are filtered with `removeRepeatsOf` against the earlier `DistinctRows` before `appendLines`, so the kept rows come out in card order. Below the threshold, `half` equals `count`, no helper starts, and the loop behaves as before.

For memory, `CardList` gets `releaseCardsBefore`, which frees only blocks that lie wholly before the given card's block. The main loop calls it with `min(i, half)`, so it never touches anything the helper still reads. After the join, the whole list is cleared before the later rows are appended, which keeps peak memory down. Progress still counts up to `count`, since the loop runs to the end even though it only makes cards below `half`. Stop checks happen every `kCardsBetweenStopChecks` cards in both threads. I assume `HelperThread` carries a thrown stop back on join, as the other builder already relies on. Unlike that builder, the split here starts even when only text lines are wanted, since the text blocks are split as well.

A test needs enough cards to cross the threshold, with the later half repeating earlier rows. For example, 25000 vCards drawn from 9000 distinct people, exported with all fields to both CSV and TXT. The CSV should have exactly 9000 rows after the header, in first-seen order, with the expected column names. The TXT should keep a block for every one of the 25000 cards, and its last block should be the last card's.